Cancelling a video generation only works while frames are still being produced. If the cancel arrives after the last frame, or while the section's sound is being prepared, the job still goes on to merge audio and mux. It may leave an output file or intermediate files behind in the shared temporary folder. A late cancel should be honoured like an early one: the job fails with the cancellation code, writes no output file, runs no mux or audio merge, and leaves the temporary folder exactly as it found it. Jobs sharing that folder should not trip over each other's leftovers.

The existing tests judge cleanup by looking for fixed file names in the shared temporary folder: pureVideo.mp4, withAudioVideo.mp4, whiteNoise.mp3 and volumeReadyWN.m4a. So the generator writes its intermediates under those names directly into whatever temp folder it is given. Two jobs pointed at the same folder would overwrite each other's files. Cleanup also depends on knowing every name the pipeline might produce. The current cancel tests, such as CancelFailsOnlyAfterFramesInFlightAreBack, only cover cancelling during the frame phase.

The late-cancel gap is probably in the generator's stage sequence. The cancel flag is likely consulted only in the frame loop. Once prepareSrcFrame returns null and frames are done, the job moves into audio extraction, mergeAudioToVideo and the ffmpegAVMuxer without looking at the flag again. A cancel raised from inside extractAudioToSectionLength is therefore ignored until everything has finished. The fix in the generator is to check for cancellation between every stage, and again right before the merge and mux. On cancel, it should fail with -10002, delete any partial output file, and tear down its working files.

For the working files, I prefer giving each job its own private folder inside the temp folder, named job-something, and removing it whole when the job ends. The existing code suggests another option: keep the fixed names and delete each one on cancel. That leaves the collision between concurrent jobs in place, and it breaks quietly whenever a new intermediate is added. With a private folder, tempFilesGone can simply assert that no job-* directory remains, hidden ones included.

For the test, I want a builder that cancels its own job at the two awkward moments. One variant cancels when its frames run out, which is when prepareSrcFrame yields null. The other cancels when the sound is requested. These callbacks may run more than once and on worker threads, so an atomic exchange makes sure cancelVideoGeneration is called only once. Each variant should pin down four things: the failure code is -10002, the output file does not exist, and the temp folder is completely empty rather than merely free of job folders. The fourth is that neither the muxer nor the audio merge ran. Outcomes cannot show that last point, so I need a log capture that records tagged lines. I can then assert that no line carries the ffmpegAVMuxer tag and that none mentions mergeAudioToVideo. The capture is cleared per variant so the two runs do not contaminate each other.

Beyond the generator, the LogCapture helper has to exist with install, clear and lines returning tag and text. It should be checked against the project's logging path. The other cancel and delete tests rely on tempFilesGone, so they should still pass with the folder-based check.